On imported scores, page-one headings can land on top of the staves' own texts, because headings are placed before those texts exist. Headings should keep clear of staff texts too. A recording canvas should also mark each staff text's box distinctly.

Right now `DrawTextSign` notes each staff text on the canvas with op "text", carrying the box corners, the font height and the drawing colour, and then draws it. In `PlaceImportedTexts`, on page one, `placeHeadings` runs before `placeStaves`. The ink the headings avoid is taken from `canvas.boxes()` before the staves' texts are placed, so a heading can sit on a staff text. I'll swap the order so the staves' texts are placed first, and leave a comment explaining why. Headings are still placed only when n == 1.

I'll rename the noted op to "textBox", since the record stands for a text's whole box. The name "text" could probably be confused with other text records on a recording canvas. I'll update the header comment on `DrawTextSign` to say it records the box this way. Anything that matches on the "text" op for these records still needs a look. Tests should check two things: a recording canvas gets a "textBox" entry with the placed box for each staff text, and on page one a heading no longer overlaps a staff text.